When a bench tool command fails to read, write, load or save an image, the message ends with "kit error" and a bare number. That number is hard to act on without looking up the kit's codes. The failure messages should explain in words why the kit call failed. This should hold the same way across every bench command.

Today, the read helpers in this file build their failure text by adding std::to_string of the kit's return code to phrases like "cannot read .krv file, kit error". That covers ReadKrv, Load and ExpandTo24. The same pattern is copied into many commands' Save and Load paths. I will add one shared helper, BenchKitReason, which turns a kit code into readable text. Every site then formats its message as "what failed: reason". Fixing only this file would leave the other commands printing bare numbers. So the display, pattern, resize, icons, rgbe, raw, tonemap, cmf make, pickers, convert, sketch and blur paths all change too.

The helper needs a fallback for codes it does not know. It should probably still print the number so nothing is lost. A test should pin a known code to its text and an unknown code to output that keeps the number. It should also check that the messages for BenchReadHdr and BenchReadRgb24 start with the unchanged prefix.